The tracker replay mixes each full-volume voice at a gain of 128/255, copied from the `spec` replay. FastTracker 2 instead scales its mix by its amplification setting over 32, whatever the song's track count. Songs with several loud tracks therefore clip at different points than they do in FastTracker 2. The replay should match FastTracker 2 at ft2-clone's default setting, so that a song clips exactly where the tracker would clip it, and no sooner.

Right now `FULL_VOICE_VOLUME` is 128. At full volume (final volume 65535), a voice gets 128/255 of gain before the square-root pan law. A hard-panned voice then gets 128 on its side, and a centred one gets 91 on each side. That figure comes from the `spec` replay and has no basis in FastTracker 2. In ft2-clone, setAudioAmp scales the mix by amp × master / (32 × 256), so it normalises by the 32 voices a song may have, not by the song's tracks. I'll take ft2-clone's default of amplification 10 at master 256. That makes the full-volume gain 255 × 10/32 in 255ths, about 79.7. After the pan law's rounding, the gains become 80 at a hard pan, 56/56 at the centre and 69/40 at pan 64. One option would be to scale by the song's channel count. I'm rejecting it because FastTracker 2 does not do this, and it would quietly change where loud songs clip. I'll also rewrite the header comment so it states this headroom rule and where it comes from.

The existing SquareRootPanningLaw expectations have to change to 80/0, 56/56 and 69/40. I also want a test that pins down the headroom itself. It should put a looping square wave at 100/128 of full scale on 1 to 32 tracks, at a hard pan and at the centre. The loudest PCM value should then equal tracks × 25600 × 10/32 × the side gain, or reach full scale once that sum passes 32767. Because the mixer's gains are whole 255ths, the tolerance should be half a 255th per track, plus one.